The curl easy-handle setup reads the extra CA file path through UrlSession, so this low-level helper depends on the higher-level session class. The low-level network code should work out the PRISMORA_CA_FILE path itself, with no dependency on UrlSession, and keep today's behaviour.

Right now readExtraAuthorities in the easy-setup code calls UrlSession::extraCaFile(), which only returns qEnvironmentVariable("PRISMORA_CA_FILE"). So the curl setup layer, used by every HTTP transfer, includes the UrlSession header just to read one environment variable. That dependency points the wrong way. Any transfer code that is not a UrlSession, the download side for example, would drag the session class in just for that. I am moving the lookup down into the setup file as a free function in platform::net, declared in its private header next to Redirects, so that the header now needs QString. UrlSession::extraCaFile then forwards to that function, so there is still one source for the variable name.

I am not copying the qEnvironmentVariable call into both places, because then the variable name could drift apart. Behaviour stays the same: an unset or empty variable gives an empty path, and readExtraAuthorities returns nothing, as before. The existing file-size limit for the CA file also stays. A test should set PRISMORA_CA_FILE and check that both extraCaFile and the new function return it, then unset it and check that both are empty.